Opening a path where a content file (a template, a lesson, an account file) is expected can hang forever. This happens when a FIFO sits at that path, and a device node such as /dev/zero is accepted and read as though it were a file. Only a folder is refused today. Anything that is not a regular file should be refused at once with AccessDenied, and the caller should never be left waiting on it.

Right now FileHandle::Open calls open with only O_CLOEXEC plus the read or read-write mode, and O_CREAT for OpenAlways. It then runs fstat and rejects only S_ISDIR, setting AccessDenied for it. A FIFO with no writer makes open itself block, so the fstat check is never reached. A character device passes the check, and a whole-file read of /dev/zero probably never ends. My fix is to open with O_NONBLOCK so the open returns for a FIFO, and then keep the handle only when fstat reports S_ISREG. Any other type gets AccessDenied, the same error a folder gets today, and a failed fstat still maps errno. For a regular file I clear O_NONBLOCK with fcntl afterwards so later reads and writes behave as before. Filtering on a stat of the path before opening would leave a window where the path could change in between, so I check the descriptor I actually opened instead. O_CREAT with OpenAlways still produces a regular file. The test should run ReadWholeFile on a FIFO, /dev/zero and a folder, and expect false, AccessDenied and an empty buffer for each, with no hang. The PDF writer has a separate path that needs its own non-regular-target check.